Frames containing a missing member row (length 0, both ends at joint 0) never get the level-by-level sweeps. They always fall back to the slow full sweeps. Such frames should also take the quicker level-by-level path when they can, giving bit-identical displacements and sweep counts.

In computeDisplacements, sweepByLevels runs only when `planned` holds and `how` is Sweeps::ByLevels. Otherwise it yields nullopt and we go to the plain sweeps that snapshot state before and after. A frame with a zero-length member at joint 0 fails planning, so it always gets the slow loop, even though only members that never become known are at fault. Those members take the loads and work matrices left by whatever solve came before them. I cannot simply skip them. Instead I add a third branch: when not planned and ByLevels is asked for, try sweepByLevelsMemberByMember(job, maxSweeps, carried). It returns the sweep count, or nothing when it cannot prove equivalence, and in that case the plain loop still runs.

Members that become known with a failing statement or a singular block must refuse. So must cases where sweeping the rest would cost more than the plain sweeps. Tests should compare against the full sweeps on frames whose missing rows come first, last and in between. One such frame should be reached from a single support.